Expanding $(Name) references mangles some values and can run away. A value holding a backslash sequence such as "\1" does not come out as written, because it is read as a regular-expression back-reference. A variable whose value refers to itself twice grows with every expansion pass until the process runs out of memory. Expansion should insert each value exactly as it was set, and should stop on self-growing text. Path normalisation should also behave the same as the platform file-system code does elsewhere, rather than keeping a second private copy of that logic.

Today `expand` loops up to `maximumExpansionPasses` times. On each pass it walks `m_entries` in name order and calls `QString::replace` with a `$(name)` pattern and the entry's substituted value. It returns as soon as a pass changes nothing, or at once if the text has no "$(" in it. The patterns come from `referencePattern`, which keeps a function-local static `QHash` that is filled lazily from inside a const method.

There are two faults. `QString::replace` with a `QRegularExpression` treats "\1", "\2" and so on in the replacement as back-references. Any value containing such a sequence is therefore rewritten, not copied. The pass limit also only bounds the number of passes, not the size of the text. A value like "$(A)$(A)" for A doubles on every pass, and 64 doublings is far beyond any memory. I'm replacing the substitution with a helper that walks `globalMatch`, copies the untouched stretches, and appends the value verbatim. If nothing matched, it returns the input unchanged. I'm also adding a cap on expanded length: once a pass produces text longer than `maximumExpandedLength`, `expand` returns the previous result. Escaping backslashes in the value before calling `replace` would also work. It is fragile, though, and the explicit copy makes the intent obvious.

Names go into the pattern unescaped, so a name can itself act as a pattern. Such a name might match an empty string. The helper skips zero-length matches, because a real reference always has text of its own. Without that skip, a degenerate name would insert its value between every character. This is also why I'm dropping the early "$(" shortcut. Once a name may be a pattern, whether its pattern needs "$(" to match depends on the name, so I no longer assume it. Invalid patterns are still skipped, as now.

I'd rather not keep a process-wide static cache hidden inside a const method. Instead the table owns a `m_references` hash beside `m_entries`. A single `entry(name)` accessor finds or creates an entry and registers its pattern at the same moment. For the cache to stay complete, every path that creates an entry has to go through this accessor. That covers `setVariable` and `setPathVariable`, and also `variable`, which used to insert a bare `Entry` for an unknown name. `variable` keeps that behaviour: an unknown name is created empty, so later references expand to nothing. The header needs the new member, the accessor declaration, and the `QHash` and `QRegularExpression` includes. The old includes in this file go away.

`normalisePath` duplicates the segment-folding logic now available as `Platform::cleanPath` in the platform file-system code. The algorithm there is the same. It keeps the leading empty segment of an absolute path, drops empty and "." segments, folds ".." against a kept name, returns the input untouched when nothing changed, and returns "/" for a bare root. So I'll delegate to it and include that header. Callers should see identical results, though the tests should confirm this.

Tests should pin down the following. A value containing "\1" or a lone backslash expands literally. A variable referring to itself twice terminates, and the result stays within the length cap. A plain self-reference still stops when the text no longer changes. Asking for an unknown name yields an empty string and makes later references vanish. `normalisePath` still gives the same answers for "/", "a/../b", "../x", "a//./b", and an already-clean path.